When a PDF is opened, a text marked as underlined makes the reader throw away whatever path comes next, on the assumption that it is the underline. If that path is really the user's own shape, because the underline is missing or something else was drawn in between, the shape vanishes without a word. Likewise, when a file holds more objects than the reader accepts, the extra ones are dropped silently. Only the real underline strokes should be skipped, and anything left out because of the object bound must be counted so the open can warn about it.

Today `GraphicsState` carries a single `skipNextPath` flag. `MakePath` clears it and returns early, so the next path is discarded whatever it is: a fill, a many-point outline, or something drawn long after the text. Separately, `Append` returns false once `drawing.Count()` reaches `kMaxObjects` and nothing remembers that it did, so `Read` has no way to report that the drawing is incomplete.

I am replacing the flag with `underlineStrokes`, the number of two-point strokes the underlined text should produce. The text parsing will need to set it from how many lines the text shows. `MakePath` takes the count with `std::exchange`, so it is always reset. It skips the path only when it is stroked and not filled, has exactly that many subpaths, and every subpath has six stored points, which is how a move and a single line come out in the subpath representation. Anything else is built as a normal path. In `ParseContent` I reset the count as soon as a line appears that cannot be part of the underline. `MayBelongToUnderline` allows only "EMC", "S", and lines ending in " w", " RG", " m" or " l", so a path with other drawing operators in between is no longer mistaken for the underline. Checking the path's shape alone would be weaker. Keeping the old flag and only adding the shape check would still let a stray stroke much later be eaten.

For the bound, `Append` increments `objectsLeftOut` before returning false. `Read` then adds a warning naming `kMaxObjects` and the number left out. The counter is declared in the header. Tests should check four things: a real underline is still dropped; a filled path, or a stroke with a different subpath count, after underlined text survives; an unrelated operator between the text and the path keeps the path; and exceeding the object bound yields the warning rather than a silent success.